On X11, a window whose saved position lies on a screen that is now gone, or partly off every screen, can open where the user cannot reach it. Both the bus window and its panel should always land reachable, including when screens are later removed or shrink. Their saved positions must also match where the windows actually stand.

Today the header only lets us fix window-manager state and read a framed size. The forms take their saved left and top from QWidget::frameGeometry(). That value can lag until Qt sees the next move, so the position saved or judged may be stale. I need two more calls. One reads the outer frame's top-left as the window manager reports it: the client position less the frame, or, before the frame is known, where the window was put. The other asks the window manager to move the outer frame.

A plain QWidget::move is not enough. Some window managers silently refuse a place partly off the screens, and Qt would then believe the window is somewhere it is not. So the request goes straight to the window manager on X11, and Qt's geometry is left alone until the answer comes. With no xcb connection, reading falls back to what Qt knows and asking simply moves the window. The forms switch twLeft and twTop to the new reader.

A keeper object uses both calls. It re-judges the window once the frame arrives, and again when a screen disappears or its available area stops containing what it had. A test should pin down that the offscreen fallbacks return Qt's position and move the window.